In the side-by-side row loop, every row in a batch gets a full copy of the kernel, at every bar, even when the block carries no per-row numbers and the kernel is identical for every row. For kernels with sizeable state this is wasted work in the innermost loop. When there are no per-row numbers, the steps should use the caller's kernel directly, without copying it.

Right now `numbers_of_rows` returns `Kernel` by value on both branches. When `PerRow` is true it returns `kernel.for_rows(b.numbers, row)`, and when it is false it returns `kernel`. In `side_by_side` the result is bound to `const Kernel own`, so the false branch makes a copy of the kernel for each `q` on each bar `i`. That copy exists only so `own.first` or `own.step` can be called on it.

I'll change the return type to `decltype(auto)`. In the non-per-row branch, returning the parenthesised `(kernel)` makes the deduced type `const Kernel&`, so no copy is made. That reference stays valid because it refers to the caller's `kernel`, which outlives the loop. In the per-row branch I wrap the result as `Kernel(...)` so the function still yields a prvalue `Kernel` even if `for_rows` happens to return some other type, and a temporary can never be returned by reference. At the call site `own` becomes `decltype(auto)` as well, binding either a reference or a value. `first` and `step` must be callable on a const kernel, which they already are through the existing `const Kernel own`. A test should check that per-row and shared-kernel results are unchanged. It could also count copies of a kernel in the non-per-row path and expect none per bar.